When the installer writes a product file that another program has open, today the run simply fails. The user gets no chance to close that program and go on. Instead the installer should name the file and, where it can, the program holding it. It should then offer Retry or Cancel: Retry tries the same file again, and Cancel stops the run cleanly with a failure code.

At present, InstallProductFiles calls ExtractFileBlock once per entry, with an inline progress callback. If the target is held open, the error surfaces from that call and the run fails with nothing the user can do. The extraction reads nothing of the file's block before it creates the target. So when the extraction throws a FileInUseError, the payload position has not moved. I can catch that exception and call ExtractFileBlock again for the same file, with no risk of reading the block twice. I would rather do this than check up front whether the file is held, because a program could grab the file between the check and the write.

I pull the progress lambda out so every attempt uses the same one. I loop until the write succeeds. On a FileInUseError I call ShowInstallingFile, then ask AskToCloseHolder with "installation". If the answer is Cancel, I set exitCode to RunFailed, call RequestQuit and return false. The same helper serves the uninstall side, which asks through ProgramFilesAreFree before removing anything. Tests should pin down several things. The warning text has Retry and Cancel buttons. Retry ends with the new contents and the later files written. Cancel leaves the old file in place and quits. A silent run gives up after a bounded number of retries and ends with RunFailed.